When a parameter set is written, every block counts as confirmed whatever the controller echoes back. If the controller stores other values than those sent, the write still reports success and nobody finds out. A written block should count as confirmed only when its echo comes back unchanged. If the echo carries other values, the write should stop and say which positions differ, worded as the verification against the controller words it, with each value as written and as echoed. The alarm reset has a similar gap: it passes over a malformed answer and reports success if the later link check succeeds.

Today `WriteCtBlocks` builds its sequence with a `take` callback that ignores the reply. It appends `result->blocks[i]` to `confirmed` and returns no failure, so any reply that reaches it confirms the block. The header comment promises that the write "stops at the first block the controller does not confirm", but no block is ever refused on its contents. `AlarmReset` has the same weakness. When `link::judge` calls the answer to "0%C" Malformed, the code skips the failure and calls `PortCheck(finish)`, so a good link check afterwards hides the bad reset.

For the write, I will give `take` the command list and judge each reply against its own command with `transfer::judgeWriteEcho`. Same confirms the block. A data part that is not hexadecimal stays Malformed. Other data becomes a new `FailureKind::EchoDiffers`, but only when `verify::compareEcho` actually finds a differing value. If the echo differs in bytes but in no value, or cannot be compared at all, I do not want to claim a value difference, so it stays Malformed. I considered wording the message inside the write path. Instead `failureText` derives the text from the failure's command and reply through the existing verification helpers, and `echoDifferences` and `failureDetails` expose the per-value list. That way the window prompt and the command-line JSON can both show what differs without new wording. I add the enumerator last because the command-line tool maps kinds to strings by index. Its table needs an "echo-differs" entry, and the window's `reportFailure` needs a case for it.

For the alarm reset, I still run the link check after a malformed answer, since the controller may well be reachable. I keep the reset's Malformed failure, though. If the link check fails, its own failure is handed back. Otherwise the unconfirmed reset is. Non-malformed failures of the reset still end at once, as now.

Tests should pin down several cases. An unchanged echo confirms the block. An echo with one changed value yields EchoDiffers, leaves the block out of `confirmed` and sends nothing further. A non-hex data part yields Malformed. `echoDifferences` and `failureDetails` are empty for other kinds. A malformed reset followed by a good link check ends in Malformed. A malformed reset followed by a failing link check ends in the link check's failure.